The preset librarian still borrows the device preset manager's state to find the preset folder, and it reads the slot a file belongs to through a helper that returns a number-or-sentinel. Each caller casts that value and checks the slot range itself. The folder being browsed should belong to the librarian. Each comparison (file against slot, slot against file, whole device against folder) should ask a file name for its slot and get either a real slot or a clear "none". Then the range rules cannot drift apart and the manager can lose its file-handling role.

Today every comparison path reads files through `readPresetFile (presetManager->presetFolder, …)`. That ties the librarian to a field of the device preset manager that also serves the manager's own pass-through file calls. The slot a file name points at comes from `presetNumberFromFileName`. It returns an int16 that is a slot in range, a sentinel for "some other preset", or a value pushed up by a step for each "clone_" prefix. `compareFileWithSlot` casts it and checks it against `kFirstPresetNumber` and `kLastPresetNumber`. `compareDeviceWithFolder` repeats the same check. `compareSlotWithFile` compares the raw value with `slot` and relies on the sentinel and clone numbers never matching a real slot. Three call sites encode the same rule in slightly different shapes.

I want the librarian to keep its own `presetFolderPath`, which `rescanPresetFolder` should assign in place of the manager's field, and to pass that to the file functions. For slots I'd rather take a `std::optional<int>` from a `presetSlotFromFileName` than keep the int16 and tidy the checks. With the optional, "no slot" stays in the type, so callers can't forget the bounds. `compareFileWithSlot` then proposes `*slot - kFirstPresetNumber` or 0. `compareDeviceWithFolder` buckets by `*slot` inside an if-initialiser. In `compareSlotWithFile`, an empty optional compares unequal to any int, so the match needs no extra code. The clone and sentinel arithmetic moves out of the preset file code, which then only reads and writes files.

Other work goes with this. The other librarian methods that read, delete, copy or hand a folder to a job must switch to `presetFolderPath`. `readSelectedDeviceNames` should stop pulling the last header from the manager's `received`. The test that checked the manager's pass-through file calls goes away, and the scan test should read through the panel's folder path. A test should pin the slot rule: an in-range leading number gives that slot. No digits, an out-of-range number, or a "clone_" prefix should probably give no slot. Comparing such a file must propose index 0 and not put it in any device slot's bucket.